After a flight, the recorder now leaves a landing-analysis file (report name with ".rpt" swapped for ".landing.json") next to each report. The whole-flight test still insists the report folder holds exactly one file, so it fails. It should accept the report plus that one landing file, and nothing else.

In RealReportFileHoldsTheFlight, the test picks the folder the report went to: the fallback if the chosen folder is broken, otherwise the chosen one. It then asserts FilesIn holds exactly one entry, named ReportFileName(ok.tickTime). A correct flight now also writes a landing file beside the report, so that count is wrong. I could loosen the check to "a file named like the report exists", but then stray temporary files or a second report would go unnoticed. I want to keep the "nothing else" guarantee.

So I will sort the listing and expect exactly two files. The landing file's name is the report name minus its last four characters (".rpt") plus ".landing.json", and it sorts before the ".rpt" file. After sorting, the first entry must be the landing name and the second the report name. The rest stays as it is: the attempt counts (3 when the chosen folder is broken, else 1) and the fallback-time check. Other tests that list the folder need the same update, probably by comparing the folder's contents against WrittenFiles.